Converting large batches spends too much time on per-point work: every point of every conversion goes through the coordinate range check as an out-of-line call. Batch throughput should improve, while the points accepted or rejected (including NaN, infinities and exact boundary values) stay exactly the same.

Today `withinCoordinateRange` is only declared in this header and defined in the source file. The geographic branch already uses non-short-circuit `&` so there is one predictable branch. The grid branch compares `std::fabs(x)` and `std::fabs(y)` against `kLargestGridCoordinate`. Callers check every point, so the cost is mostly the call itself, which the compiler cannot inline across translation units. I will move the body into the header as an `inline` function. I will drop the separate definition so there is only one. In the grid branch I will write four explicit comparisons against plus and minus `kLargestGridCoordinate` instead of `fabs`. That keeps the header from leaning on `<cmath>` and matches the geographic form. The constants it uses must be visible from the header, which still needs a look.

The semantics must not drift. NaN fails every comparison, so the result is still false. Infinities fall outside, and the bounds stay inclusive. Tests should pin down the following: the exact edges at ±180, ±90 and ±`kLargestGridCoordinate` are accepted, values just beyond them are rejected, and NaN in either coordinate is rejected for both types.